After an NTFS drive has been analyzed, redrawing its cluster map, for example after a window resize, has to give the same picture the analysis scan drew. That means the same fragmented and fixed cells in the same places. Nothing checks this today, so a redraw could quietly show a different map than the scan did.

The NTFS analysis fills the map cells in `s.MapCells` while it scans. Separately, `RedrawNtfsMap` rebuilds the map from the state that analysis leaves behind in `s` and `n`. These are two paths that paint the same grid, and only the scan path is exercised by the existing analysis tests. If the redraw classifies clusters differently, the user sees the map change after a redraw with nothing on disk having changed. The resize test in the window suite probably depends on this too.

I am adding a test to the NTFS analysis fixture. It analyzes the image and copies the scanned cells. It also asserts that the copy contains at least one `Frag` cell and at least one `Fixed` cell, so the comparison can't pass on a trivially uniform map. It then resets every cell to `Undrawn`, which means leftover scan output can't make the redraw look right. After that it calls `RedrawNtfsMap` and requires that call to succeed, that the cell count matches, and that every cell is equal. The test reports the index of any cell that differs, so a mismatch points straight at the cluster range that is wrong.